The ledger inquiry ("OK", the statement by date with running balance and optional day and month subtotals) reads every line of the account for the whole period before it shows anything. For an active account over a long period, the window waits and holds all rows in memory. It should show the first screens at once and read further rows only as the user scrolls. The rows must stay exactly the same as today. A part shown must never end partway through an entry. Reading must not keep a database read open between parts.

Today `ledgerRows` validates the period and the account. It builds a `LedgerStatement` with the balance brought forward, hands it the full list from `ledger::linesByDate`, and returns whatever `finish` produces. `LedgerStatement::add` walks that list by index. Lines dated before `request.from` only feed the running totals. Every other line closes the day and month if needed and becomes a row. When a line's amount is zero, the inner loop pulls the following lines in as rows of the same entry, up to the first line with an amount, and that last line completes the entry. That lookahead inside one list is why the current code needs every line in memory at once.

To read in parts, the statement has to accept one line at a time and carry the open entry across calls. I'll store `openEntry_`, the index where the entry's first row begins (`entryStart_`), and a copy of the last line of the entry (`lastOfEntry_`). `completeEntry` then uses that copy instead of taking a parameter. `finish` completes any entry left open when the lines run out. That matches the old loop, which completed with the final line even when no amount followed.

The caller should only receive complete entries. `completeRows` returns `entryStart_` while an entry is open, otherwise everything built so far. `takeCompleteRows` hands those rows over and shifts `entryStart_` back by the count taken. `request_` becomes a stored copy, not a reference, because the statement now outlives the call that built it.

A new `StreamedLedger` implements `LedgerRowSource`. I'm choosing a keyset resume rather than OFFSET paging or one long-lived cursor. The header promises that no read stays open between parts. OFFSET would rescan lines and could drift if lines change between reads. So `linesByDate` gains an optional `LinePosition` (date plus `Autoincremento` id) and a limit, matching its existing order by date and then id.

`fetch` reads parts of at least 256 lines until enough complete rows exist or the lines run out. A short read means the end, and at that point it calls `finish`. `atEnd` becomes true only once the lines are exhausted and no complete rows remain. `ledgerRows` stays for callers that want everything, through `allRows`. The window's `Inquiry` type and `LedgerRowsModel` probably switch to a source with `canFetchMore`/`fetchMore`. `monthLedgerRowSource` also needs an implementation, and that still needs a look.

Edge cases follow from that design. A run of zero amounts can span a read boundary, and the statement keeps it open until the next part arrives. A fetch of one row may still return a whole multi-line entry. A part can be fetched entirely of pre-period lines, producing no rows, and the loop keeps reading. The brought-forward row sits in `rows_` from construction, so the first fetch returns it.

A test should build several hundred lines, some dated before the start and a zero run straddling the first 256-line boundary. It should check that joining `fetch(1)` and `fetch(100)` parts equals `ledgerRows`. It should also check that no part is empty and every part ends on a row with a balance or a SALDO row.